The row-binning code repeats the same split-into-chunks-and-run-in-parallel loop three times: twice in binItemsByRows and once in pieceRowsOf. Each copy recomputes the chunk count and clips the last chunk with its own arithmetic, and pieceRowsOf even has its own copy of the round-up division. That makes the file harder to read and easy to get subtly wrong when one copy changes. I want one shared way to walk a run in fixed-size chunks on the worker threads. The bins and piece rows produced must stay exactly the same as they are now.

Today binItemsByRows makes two passes over the run. The first counts each chunk's items per band and records each item's band range in ranges. The second scatters items into bins.items at the offsets derived from those counts. Both passes are tbb::parallel_for over a blocked_range of chunk indices. Inside, each loops over the chunk indices of its part, computes the end as the minimum of run.count and (c + 1) * chunkItems, and starts k at c * chunkItems. pieceRowsOf does the same for pieces of size piece, but it computes the number of pieces with its own round-up expression instead of chunksOf, because chunksOf is hard-wired to chunkItems.

The need is just the duplication. Three hand-written copies of "chunk index to [from, to)" invite drift, and the body logic sits two levels deeper than it needs to. I will make chunksOf take the chunk size as a parameter. I will then add a small template, forEachChunk, that runs the parallel_for and calls the body with the chunk index and its clipped range. Every caller then reads as "for each chunk c covering [from, to)".

I prefer a callback that receives the chunk index over a version that hands out only item ranges. Both callers need c: binItemsByRows indexes its per-chunk row of counts, and pieceRowsOf writes pieceRows[2 * p]. The chunk boundaries must also stay fixed and independent of how TBB splits the range. The scatter pass depends on each chunk covering exactly the items it counted in the first pass, so a plain blocked_range over items with TBB's own splitting would not work. The two binItemsByRows loops passed an explicit grain of 1 and pieceRowsOf used the default. As far as I recall TBB's default grainsize is also 1, so a single helper with the default should not change scheduling. It is worth a quick check, though.

For edge cases, a count of zero gives zero chunks and the body is never called. In pieceRowsOf that means an empty pieceRows, as before. The last chunk is clipped by taking the minimum of count and from + size, done in int64_t so the sum cannot overflow near INT32_MAX. The start from is also computed in 64 bits before narrowing. It is always below count, so it fits. The old code multiplied in int32, which happened to fit for the same reason. One thing to watch in pieceRowsOf: the early "continue" that skips a piece whose items miss the row range has to become a "return" from the lambda. Otherwise the skip would change meaning.

Nothing outside this anonymous namespace should need to change. chunksOf and the new helper are file-local. I will still search for any other use of the one-argument chunksOf, since every call now needs the size passed explicitly. The counts vector in binItemsByRows is sized with chunksOf(run.count, chunkItems), so its per-chunk slices still line up with the chunk indices the helper gives out.

Tests should pin down that bins.starts and bins.items from binItemsByRows, and the output of pieceRowsOf, are unchanged. The cases that matter are an empty run, a run shorter than one chunk, a run whose length is an exact multiple of the chunk size, and a run with a partial last chunk. Items should include some that span several bands and some that miss the requested rows entirely. For pieceRowsOf, a piece whose items all miss the range should still report rowFrom for both of its entries.